Handing over biquad settings while audio plays is done by a separate SectionHandOver object that each block keeps beside its designed sections. The NAM player, IR loader, equalizer and band equalizer all carry this extra copy and an offer step. I want each section to handle its own smooth change of setting, so that blocks keep only one set of sections and controls turned while heard still don't step.

Today NamPlayer designs lowShelf_, midPeak_ and trebleShelf_ in compile(), then offers all three to tone_, a SectionHandOver of one channel and three sections. The worker thread runs tone_ instead of the sections, and restart() clears tone_. So there are two objects for what is really one filter chain, plus an offer that is re-sent on the next pass when a hand-over is still going. Now that QuadBiquad can be built with Change::kHandedOver and handle the hand-over itself, the sections can play directly. I will pass that mode to the three tone sections in the constructor, and I will leave lowCut_ as it is because it is fixed.

In this header I drop the include, the tone_ member and its comment. The .cpp has to run the three sections in sequence on out in playerThread and reset each one in restart(). The other blocks get the same treatment. A test should pin down that turning a tone knob while audio plays gives no step, and that after restart() no hand-over from the previous model is still pending.